The fixture that skips tests when the machine has no CUPS scheduler, and looks up a printer's index in the Qt printer's list, lives privately in one test file. Other tests on the shared CUPS server cannot use it without copying it. The laser-queue border test also assumes A4 after choosing the queue, which probably stops holding once the paper carries over between printers. Both should be fixed.

At present `CupsTest` sits in an anonymous namespace in this test file. Its `SetUp` ensures the application, skips when `SharedCupsServer().missing()`, and asserts an empty failure. `IndexOf` finds a name in `printer.Printers()` and returns -1 when it is absent. I want other test files, probably ones that use the new `setDefault` on the server, to share this. So I move the declaration into the CUPS server header next to `SharedCupsServer()`, and put the definitions in its source file. This file then only needs a using-declaration for `tolv::test::CupsTest`. Keeping the fixture beside the server it depends on is better than a second copy that could drift. The header then has to include gtest and the Qt printer header.

The border test picks the laser queue and then asserts `PaperName()` is "A4". If the paper chosen on the printer selected before is kept whenever the new printer also has it, the result depends on what was selected first, not on the laser queue. I set A4 explicitly right after `SetPrinterIndex(laser)` and note why in a comment. The test then pins down only the borders and how they turn with the sheet, without relying on the order of earlier selections.